When a new piece of the drawing asks the plane view for a paint, the frame that follows can show the turtle where the previous frame left it. Drawings that were put off have not yet been recorded when that frame is painted. The next paint should always include them. Separately, when the view's GL context goes away, the layer's GL objects are not released against it. This happens when the widget moves to another window and gets a new context, and when the view is destroyed. Both cases should clean up properly.

Today askPaint starts paintAsked_ only if no paint is already waiting, then calls update(). FrameDue returns false whenever paintWaiting() holds. So once a paint has been asked for, the scene's pump does not consider this view due, and it does not build the deferred drawings before the paint happens. The paint then shows stale state: the turtle lags one frame behind. I want the rule to be different while a paint is waiting. The view should report itself due until the deferred drawings have been built. I add a DeferredDrawingsBuilt hook that calls Present() and, if a paint is still waiting, sets paintHasDeferred_ so FrameDue stops claiming it is due. askPaint clears that flag whenever it starts a fresh wait. The non-waiting path keeps its existing conditions on the frame timer and untilNextFrame(). I still need to check that the scene's pump actually calls DeferredDrawingsBuilt after recording.

For the context problem, initializeGL runs again whenever the widget gets a new context. So I connect aboutToBeDestroyed to a releaseLayer slot there, with Qt::UniqueConnection so repeated calls against the same context don't stack up. Qt makes a context current before emitting aboutToBeDestroyed. So releaseLayer calls layer_.Release() directly when that context is current. Otherwise it calls makeCurrent() only if isValid(), and it returns early when there is no context. The destructor first disconnects the context from this object, so the slot can't fire into a half-destroyed view, and then releases.

A test should pin down that frames are drawn with the deferred work included. The benchmark gets a FramesFromKept counter for this, which probably counts frames drawn from the kept layer without fresh drawings. A second check is to reparent the view into another window without GL errors or crashes.